Several test fixtures each build their own screenshot path beside the test program and save a grab of a widget, each with its own copy of the same code. I want one shared way to save test screenshots, so naming and saving stay consistent and can be changed in a single place.

The entry dialog fixture's static screenshot helper builds a path from QCoreApplication::applicationDirPath(), a "/entry_" prefix, the name and ".png". It then checks with EXPECT_TRUE that dialog->grab().save(path) succeeds. The admin, settle and main-window fixtures repeat the same logic with their own prefixes ("admin_", "settle_", or none), and the settle one also returns the path. I'm moving this into one helper in a shared Screenshot.h. The helper takes the widget and a base name and returns the saved path, so it covers the settle case too.

Each fixture keeps its own screenshot wrapper and passes its prefix as part of the name. That way no call site changes. The entry and settle wrappers don't call processEvents and the admin and main-window ones do, and I leave that as it is. The test-side check to keep is that the files still land beside the test program with the same names. A failed save should still be reported through EXPECT_TRUE with the path in the message, which the shared helper probably needs to do itself.